Backups cannot yet be password-protected. Every file should be encrypted with the modern AES-based ZIP encryption, empty files included, without slowing the run down. Deriving a key from a password costs more than compressing a small file, so that work should not pile up on the single writer thread. An update of an existing archive should also work when that archive already holds AES-encrypted entries. The old ZIP encryption still cannot be carried over, and a wrong password must leave the existing archive unchanged.

Today the Compressor takes only the file list, a level and a thread count. Its workers compute a CRC and, when a deflater exists, append compressed output. Nothing about a password reaches them. In FlushPending an empty file that arrives in a single piece is never queued as work at all. With encryption the writer would have to derive a key and encrypt every entry itself. For many small files the key derivation would then dominate, and all of it would be serialized on one thread.

I'll pass an optional password and a key cache into the constructor, defaulting to null so existing callers keep working. A worker that holds a whole file (first and last piece) calls a new Seal step after compressing. Seal picks stored or deflated the same way the writer will: level 0, or output no smaller than the input. It encrypts that buffer in place and keeps the AES header and MAC in the Piece, flagged sealed and sealedStored. Any failure becomes the piece's error. Files split into pieces are still left to the writer to encrypt as a stream, because a worker never sees the whole file. Empty regular files now have to go to a worker when a password is set, so the worker must skip Append for an empty single piece while still sealing it.

The writer still needs a look so it uses aesHead and aesMac and the stored/deflated choice from the piece. A test should cover an empty file, a level-0 file, a file whose deflated form grows, and a multi-piece file, all under a password. Each should extract correctly and use the method the writer recorded.